The tests and the database wrapper they use mix two naming styles. The project's own code (InstallOdemeTahsilatSelect, RecordCopier::CountRows, ctx.New.CommitRetaining) uses PascalCase. The db layer (runScript, queryValue, isNull, execute, commitRetaining, Attachment::open), the fixture accessors (source(), target()) and the small test helpers (fixture, procedureExists, rows) use lowerCamelCase. Calls like `ctx.New.CommitRetaining()` next to `target().commitRetaining()` are confusing to read and write. Bring everything to the one PascalCase convention without changing any behaviour or test expectation, and keep the formatting consistent afterwards.

The helper-procedure tests call two families of names side by side. The code under test and the transfer context already use PascalCase: InstallStkFisDel22, DropLeftHelperProcedures, RunOdemeTahsilatSelectDelete, ctx.New.CommitRetaining. But the Firebird wrapper exposes db::runScript, Transaction::queryValue, Value::isNull and Transaction::execute. The EngineTest fixture hands out target() and source(). The local helpers in HelperProceduresTest are fixture and procedureExists. Inside one method, `fixture` has to call `db::runScript(target(), ...)` and then `ctx.New.CommitRetaining()`. Nothing is broken, but every reader has to remember which layer uses which style.

I want one convention, and PascalCase is the one most of the project already follows. So I rename the lowercase side rather than the other way round. I could add PascalCase aliases next to the old names and migrate gradually. That would leave two spellings for every call, which is the very inconsistency I'm removing. A clean rename across the wrapper, the fixture and the tests is simpler, and the compiler will catch every missed call site.

In this file that means fixture becomes Fixture, procedureExists becomes ProcedureExists, and target() becomes Target(). The wrapper calls become RunScript, QueryValue, IsNull and Execute. The shared row-dumping helper `rows` I rename to QueryRows rather than just capitalising it. `Rows` on its own reads like a type or a property, and QueryRows says what it does: run a query and flatten each row to a pipe-joined string. The other test files that build with the same fixture need the same treatment. RecordCopierTest uses Source(), Target(), CommitRetaining, Statement().Sql() and Set(). TriggerSwitchTest uses Attachment::Open, QueryValue and IsNull. The demo-generator test has its own file-local helpers (generateInto, count, rows, difference) and calls GenerateDemo, QueryAll, Display, AsInt64 and TempDir::Path. Its local `rows` returns a multiset, not a vector, so it is a separate function. I still rename it QueryRows so both files read alike.

Some things must not move. The SQL strings, the fixture data in kOpenItems and the expected row vectors stay byte-for-byte the same. That includes "11,12|2|1:3:-1:-1,3:1:2:2" and the ID lists, because this is a naming change only. The identifiers inside SQL, like RDB$PROCEDURE_NAME, ODEMETAHSILAT_SELECT and STK_FIS_DEL22, are database object names and keep their case. The `ctx.Warnings` and `ctx.New` members are already PascalCase and stay as they are.

The longer name QueryRows shifts the continuation indentation in several EXPECT_EQ calls, so I re-run the formatter over the touched files. As a result some statements reflow. The final STK_FIS_DEL22 assertion now fits on one line, and in RecordCopierTest the EXPECT_THROW with db::DbError collapses to one line. Those are layout changes only, and letting clang-format decide keeps me from hand-wrapping inconsistently.

For verification I need no new tests. The existing ones are the check: the whole suite has to compile against the renamed API, which proves no old spelling remains in any call site. Every expectation has to pass unchanged, which proves behaviour didn't move. After building, I should still grep for leftovers, such as a stray lowercase `.execute(` or `queryValue(` in test or non-test code, since anything not built in the default configuration wouldn't be caught by the compiler.